Several test files are laid out unevenly. Some lines run well past the width the rest of the code keeps to, such as a one-line lambda and long EXPECT_EQ calls with trailing comments. Runs of trailing comments are aligned in some places and not in others. The tests should be reformatted to the project's formatter style so that reviews of later changes show only real edits. No test should change what it checks.

The sorting and searching tests hold a few lines that the formatter would wrap. In LeavesEqualElementsInTheClassicOrder, the `before` lambda that forwards to `sorting_detail::less` sits on one long line. In FindsElementsIncludingTheLast, one `binary_search_array` expectation carries a long trailing comment ("last below first: the whole upper part"). The single-statement `for` over `descending` also runs long. Other files in this pass have the same issues: over-long EXPECT_EQ calls, or trailing-comment columns that were padded by hand. So the fix is to run the formatter over the test files, not to hand-edit one file.

Where wrapping is needed, I let the tool choose the break. The lambda body goes onto its own line. The long expectation breaks after its first argument, and the comment stays on the expected value, 6. The loop body moves under the `for` without braces. I leave the commented "outside the window" line as it is. I check that no literal, argument or expected value changes, because a slip there would quietly change a test. This includes the `descending[i]` index and the window bounds 5 and 2. No new test is needed: the existing suite should pass unchanged. A formatter check over the file should then report nothing.